In automatic mode of the account summary form, the descriptions collected while reading movements are forgotten at the start of every period. So whatever they track is probably repeated each period. They should last for the whole automatic run and start fresh with the next run.

Today `cmdAutomatico_Click` clears `descripcionesDelPaso_` at the top of each loop iteration, before the step that sets the next `PERIODO`. While `enAutomatico_` is set, `CmdGenerar_Click` hands `resumen::LeeMovimientos` a pointer to that collection. What `LeeMovimientos` does with it still needs a look. Probably it remembers descriptions already handled, for example so the operator is not told about them again. Resetting it per iteration means each period starts with nothing remembered.

My fix is to stop clearing it in the loop and clear it only in the `Fin` guard's destructor. That guard already closes the register and resets `enAutomatico_`, so clearing happens at the end of every run, including early returns and cancellation. A manual generate passes nullptr and is not affected.

I rename the member to `descripcionesDelRun_` so the name matches its new scope. That means updating its declaration and the use in `CmdGenerar_Click`.

A test should cover two periods in one run that share a description: the collection should keep what the first period added. A second run should start empty.